Tests that script modal dialogs each push a lambda straight onto Application->ModalAnswers and then dynamic_cast the form to the dialog type they expect. If a different window turns up, or the queue is used wrongly, the cast quietly gives null and the test crashes or fails far from the cause. Scripting a modal answer and getting the typed window should be one shared, checked step across the dialog tests.

Today the page-range dialog test, and the printer, settings, preview and contractor-dialog tests too, push closures onto Application->ModalAnswers by hand and run dynamic_cast<TFmMPrintPageRange *>(f) and the like on whatever form arrives. A failed cast returns nullptr. The next line, such as d->EdFromPage->GetText(), then dereferences null, so a wrong window shows up as a segfault and not as a readable assertion. The same pattern is repeated in every file, and no test helper covers it.

I'll put hlvtest::AnswerModal and hlvtest::WindowAs<T> in tests/support/ScriptedWindows.h. AnswerModal wraps the queue push so tests stop touching the internals. WindowAs fails clearly, naming the expected type, when the cast does not hold. It is a template so it also covers TCommonDialog, as with TSaveDialog in the DialogAnswers handlers. Lambdas that only return mrCancel, or int(mrCancel), have to pass through unchanged. A test of the helper should show that a mismatched window is reported as a test failure and not followed by a null dereference. Each file that uses the helpers needs the new include.